When this test fails on the notice label, the failure message doesn't show what the label actually said. A bare visibility or text check fails without context, which makes failures hard to diagnose. The assertion should report the notice text whenever the notice check fails.

Right now the test checks the notice in separate steps. It first runs QVERIFY on notice->isVisible(). Then it branches on whether the expected sentence `shown` ends with a space. If it does, a QVERIFY2 checks that the text starts with `shown` and is longer than it, and that failure prints the text. If it doesn't, QCOMPARE checks for an exact match. The visibility check prints nothing useful when it fails, and the two branches report in different ways.

I'll read the text once into `told` and fold everything into one QVERIFY2 that always prints `told`. The condition is: the notice is visible, `told` starts with `shown`, and then either `told` is longer than `shown` (when `shown` ends in a space) or `told` equals `shown` (otherwise). The startsWith check is redundant in the equality case, but it does no harm. This is logically the same as before. The difference is what a failure shows: for a hidden notice it still prints the text, and a wrong exact match now shows only the actual text instead of QCOMPARE's actual-versus-expected pair. Nothing else in the test needs to change.